Shipping archive rows to the fleet Postgres database currently pastes site names, meter IDs, timestamps and values straight into the statement text. A site or meter name with unusual characters, such as quotes or embedded NUL bytes, does not arrive exactly as it was written. Very large batches can also outgrow what one statement may carry. Every site and meter should arrive in the database byte for byte. Large batches should still ship. The shipper also needs a way to ask the database how many rows it holds per meter, so that rows the database has lost get sent again.

Right now `insertRowsSql` builds one multi-row INSERT … ON CONFLICT DO UPDATE as plain text. The site and each meter key go through `sqlLiteral`, which doubles single quotes and quietly drops NUL characters. The timestamp is wrapped in quotes. Each value comes from `exactNumber`: empty becomes NULL, infinities are quoted, and anything else is pasted raw. `upsertMetersSql` works the same way for the meters table. So what reaches the database depends on my escaping and on server settings like standard_conforming_strings. Because a NUL is dropped, two different names can end up as the same stored text.

I'll stop putting data into the statement text at all. The statement plus its values become a small struct that the database layer sends through `execParams`. The site becomes `$1` and is shared by every row tuple. Each meter key, timestamp and value gets its own numbered placeholder. I use a small lambda that appends a parameter and returns its `$n`, and I call it in separate statements. The order of evaluation of `+` operands is unspecified, and the numbering must follow the order of the pushes.

Typing moves into the SQL. The timestamp is cast with `::timestamptz`. Each value becomes `NULLIF($n, '')::double precision`, so the empty string that `exactNumber` produces for a missing value still turns into NULL. The infinity text should parse as a double without the special quoting it needed before. Sending binary parameters with OIDs would also work. But text parameters match the strings we already produce and keep the database call simple.

A statement can carry at most 65535 parameters, and each row uses 2 of its own plus one per value, with the site shared. So `insertPeriods` has to cut rows into slices of `kInsertRowsAtOnce`. That constant divides 65535 by 3 plus the value count, which leaves a little spare room. An empty row vector now loops zero times instead of returning early.

For meters, I'd rather not rebuild a growing multi-row statement. `upsertMeterSql` becomes one fixed three-parameter statement. `shipMeters` runs it once per meter inside BEGIN/COMMIT and rolls back on any failure. That keeps the whole batch atomic. It probably also avoids trouble when two meters map to the same key within one multi-row upsert.

The same pattern gives me `heldRowsSql`. It groups by meter and returns the count and the latest period start. Period tables use a window of from inclusive to to exclusive, in Unix seconds. Alerts are in milliseconds, so they take only a lower bound, divide by 1000.0 inside `to_timestamp`, and scale the epoch back by 1000. The caller compares this with the outbox's own per-meter counts. How the shipper decides to resend still needs a careful look there.

A test should write an archive whose site and meter names are hostile, then check they come back from the database exactly. It should also cover a missing value and an infinity, and a batch larger than one slice. Finally, it should delete rows on the server and confirm they are shipped again.